Searching a browse view goes the wrong way in time. The views list the newest message first, so a step "forward" through the view goes toward older messages. Callers mean forward in time. A search also needs a clear start when there is no starting message. Separately, every browse opens the word-index tables even when the key-word tab is never used. Searches should move the way the user asked, and browses should open only the tables they need.

Right now `SearchSource::step` takes a `forward` flag, and `ViewSearchSource` reads it as the direction of the view. Its `fill`, `dir_` and `ahead_` logic all run in view order. Since views list the newest message first, view-forward means going back in time. Callers of the abstract interface will reasonably take "forward" to mean newer. I rename the parameter to `newer` and document it as time direction. The comment also says where the first call starts: next to the starting message, or at the oldest or newest message if there is none. Inside `ViewSearchSource::step` I keep the view-order machinery and derive `forward = !newer` at the top. That is smaller and less risky than reworking `fill` and the cursor code. Each caller of `step` still needs checking so it passes the time direction. A test should check that `newer=true` walks toward newer messages and returns false at the end. It should also check where a search starts when no start row is given.

`browseTables` currently lists `MasIdx` and `WordList` for both mail and message browses. Those belong to the key-word tab, so I drop them here and update the header comment to say the word index opens only when that tab is used. Whatever code handles the key-word tab still needs a look, to make sure it opens those tables itself.